The simulator always starts with a start date of 2099-01-01, so it cannot act as an instrument that was never set up and has no start date. We need a way to simulate that, selectable from the command line, so the setup sheet's handling of a missing start date can be tested and shown.

Today RestoreDefaults writes year 2099, day 1 and month 1 into the start-date fields without any condition. The constructor calls it, and so does any later restore. Every simulated instrument therefore reports a far-future start, and the "never set" state cannot be reached. I'll keep whether the start date is set as a member taken from Settings in the constructor. It has to be a member rather than a parameter because RestoreDefaults runs again later with no settings in hand. When the flag is false, the three start fields are simply not written. They probably keep whatever the buffer held, which should be zeros, but I still need to check how conf_/user_/oper_ are sized and cleared.

Settings needs a startDateSet field that defaults to true, and the option parser needs "--without start-date". The header comment on RestoreDefaults should mention the exception. Tests should check that Deploy is refused with the start unset, and that the dialog shows the all-zero date marked as not set and refuses it until a real date is picked.